When the encode command fails, its error message comes from whatever text was last written to the console prompts, or a generic "an encoder refused the data". It should report the encoder's own reason, and still write the output file only when encoding succeeds.

Today RunEncode resets ws.Image to a fresh RadioImage, fills the defaults, sets ws.EncodeOk to true and runs EncodeAll over the workspace. It then checks the flag. To find out why encoding failed, it reads console.prompts.last. This only works if the failing encoder happened to Tell that prompt sink. The book encoder does, but I doubt the others do, and any unrelated prompt would be picked up instead.

I am changing encoding into a call that takes the data set and identity and returns a Result<RadioImage>. Each block encoder returns a Status, so the error travels with the result instead of through a flag and a side channel. RunEncode then just calls EncodeImage(ws.Data, ws.Identity) and passes error().OneLine() to Fail. It writes image->bytes and leaves ws.Image alone.

The other callers have to move to the same interface. PrepareWriteImage copies only from kIdentityFirst onward, so the radio's factory bytes stay in place. MemoryForDataSet instead takes the whole encoded image and then writes kFactoryBytes over bytes 0..15. The option codec tests switch to the new signatures.

A test should check two things. A data set that fails to encode must make the command return the encoder's one-line error and write no file. A good data set must produce a file whose bytes equal EncodeImage's output.